Solving a passage between two places built by hand, and not by StorePlace, lets NaN, infinite or beyond-90 latitudes flow into the route computation. Such places should be refused with clear statuses. A default-constructed, never-solved Passage should also be tabled and compared without dividing by zero.

Right now the Place overload of Passage::Solve checks only SamePosition before handing the stored lat/lon to ComputeRoute. That assumes every Place came from StorePlace. A Place is a plain struct, so anyone can build one holding NaN, infinity or a latitude of 91. I check both ends before SamePosition. A non-finite lat or lon returns not_a_number. Then a latitude whose absolute value is not at most 90 returns latitude_beyond_90, written as !(fabs(lat) <= 90) so it stays correct even if a NaN ever slips past. This reuses the statuses the degree overload already reports, so callers see no new codes. The header comment has to name them.

The default Passage is the other gap. Its route has zero length, so ComparisonFigures divides by a zero geodesic distance, and PlanWaypoints would try to table nothing. I document the default constructor as an unsolved route at (0, 0) whose figures are all 0. PlanWaypoints returns same_position when both distance and loxoDistance are 0, and the percentage falls back to 0. Tests should cover NaN, infinity and 91 in both argument orders, plus the default passage's plan status and Compare percentage.